The notification test table and its neighbouring test sources no longer match the project's formatting style. Comments are padded differently from what the formatter produces. Several table entries put the case name and a long message on one line while their neighbours split them. One multi-line string concatenation in the chair-right answer helper is wrapped by hand. As a result, running the formatter over these files produces unrelated churn, and real edits get mixed with whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test checks.

The file builds a table of `NotifyCase` entries. Each entry has a name, the XML the meeting server would send, and the lines the observers are expected to record. Most entries already put the name on its own line, with the XML and the expectations indented beneath it. A handful do not: "Kicked", "WaterMarkQuery", "SystemMsg", "ChatCheckedWithoutCheckerAndResult" and "GroupRoomsClosed" keep the name and the message on the first line. Those lines sit near the limit, and the formatter, probably the project's clang-format setup, does not leave them that way. The struct's trailing comments are also padded with an extra space compared with what the formatter emits for aligned comments.

The `Answer` helper in the fixture builds the 6611 reply by concatenating raw strings around `std::to_string(right)` and `std::to_string(result)`. The call to `Receive` is wrapped with continuation lines aligned under the opening parenthesis. The formatter prefers to break after the `=` and indent the whole call, which lets the last two string pieces join onto one line. The text passed to `Receive` is the same either way, because only whitespace between tokens moves and nothing inside the raw string literals changes.

I am not going to hand-tune a layout or change the formatter configuration to accept the current shape. The point is that running the tool leaves these files untouched, so the right move is to adopt exactly what the formatter produces. That is also why short entries such as "Silent" and "BackToMainRoom" stay on a single line: the whole brace-initialiser fits, and the formatter keeps it packed. Splitting those by hand for consistency would just be reverted on the next format run.

The same pass belongs on the sibling test sources so the suite is uniform. In the message-notify interface, the comments after `OnSystemMsg` and `OnChatMsg` lose their extra padding. In the fake observer, the one-line range-for loops that build comma-joined strings get their bodies on the next line. In the request-case table, several lambdas are expanded and some names get their own line. `OnFileOffered`'s parameter list is rewrapped. The fake room's new `onRoomInfoState` hook and its `<functional>` include are a separate concern from layout. I only need to make sure they end up formatted the same way.

The edge cases are all about not changing meaning by accident. Raw string literals must be left byte-for-byte intact, since the expectations compare exact XML and exact observer output. The order of entries in `Cases()` must not shift, because test names come from the `name` field. Concatenations must keep their operand order. Moving a line break inside a `+` chain is harmless, but joining two raw strings into one would not be. Comments must keep their wording.

For verification, the existing parameterised notification cases and request cases should pass unchanged, with the same case names and the same expected strings. The stronger check is that running the formatter again over these files reports nothing to change. That is what shows the churn problem is actually gone, rather than moved to a different set of lines.